With direct port I/O, any --parport base address is accepted as given, including ones where the system has no parallel port at all, such as a serial port's range. A typo or a stale address then silently points the program at the wrong hardware. Direct I/O should accept an LPT base only when the system lists a parallel port starting there. When it refuses, the error should name the LPT, the address and what the system does list. A deliberate override should still be possible for unusual setups, but only together with direct I/O.

Today parseCommandLine, with --port-io direct, takes each --parport LPTn=address pair, parses the hex in its several spellings (0x prefix, trailing h, leading zeros), and stores it in o.port.directBase. Unset slots keep the defaults, which the tests expect to be 0x378, 0x278 and 0x3bc. Nothing compares the address with what the machine actually has. The parsing itself is fine. The gap is that a well-formed number is trusted as a parallel port.

The system already publishes its claimed I/O ranges in /proc/ioports, with parport entries marked by name, so I check each direct base against that file. To keep this testable without the real file, parseCommandLine takes a root directory and reads proc/ioports under it. The test builds a temporary root containing one parport range, 0378-037a, and one serial range, 03f8-03ff. I require the base to equal the start of a range whose owner is a parport entry. An address that merely falls inside the range, such as 0x37a, is not the base of a port, so it is refused. I prefer this to parsing anything from the device tree or probing the hardware: the file is cheap, readable without privilege, and it is what an administrator would look at anyway.

The refusal has to be actionable. It names the LPT slot and the address, then lists what the system does offer, formatted like "LPT2: the system lists no parallel port at 0x3f8; it lists: 0x378-0x37a (parport0)". For cards the kernel does not register, I add --force-port, which skips the check. It only means something with direct I/O, so combining it with ppdev is an error: "--force-port applies to --port-io direct only". Defaults that the user never set are not checked. The first case leaves LPT2 and LPT3 unset, at addresses the test root does not list, and still expects a run, and I would rather not make a plain --port-io direct run fail on a machine with one port.

The existing acceptance cases use bases like 0xd010, 0x1 and 0xfffd, which no real /proc/ioports will list. Those cases are about address parsing, not about validation, so they get --force-port. Their expected directBase arrays stay as they are. Any other callers of parseCommandLine also need a look, to pass the real root, probably "/". The entry point separately refuses to run elevated before it reads the environment. That check sits alongside this work and does not affect parsing.

The new test should pin down five cases. A listed base is accepted. An unlisted serial base is refused with the full message. A second LPT at an address inside, but not at the start of, a listed range is refused even when the first LPT is valid. --force-port lets an unlisted base through. --force-port with ppdev is rejected. The test checks the action and the message substring, and uses SCOPED_TRACE so a failure shows which case failed.